Several source lines in the view-budget code and its neighbours run past the project's line-length limit, so they read badly and fail a formatting check. The declaration of ViewBytes is one of them. It should be wrapped to fit, with no change in behaviour.

In the header, ViewBytes is declared on a single line that takes width, height, reader bits, bit count and the palette-screen flag. That line runs past the column limit the rest of the code keeps to. The matching definition, and the FitsViewBudget comparison against platform::ViewMemoryBudget(), are just as long in the source file. So are lines in the TIFF layout, LZW and DIB code. I wrap the declaration after wBitCount and align the continuation under the opening parenthesis, the same way the definition is wrapped. That way the two read alike, and a formatter run will probably leave them alone.

Nothing else is in play. The parameter names, their order and the documenting comment all stay as they are, so callers are not touched. I am not renaming anything or bundling parameters into a struct here, because that would be an interface change, not tidying. No new test is needed. The existing ones should pass untouched, and the formatting check should come back clean.